The main window gets a little bigger every time the application starts. It should come back at exactly the size it had when it was closed, with no growth from one run to the next. The stored size should be the part of the window the application draws in. That part does not depend on the window manager, so reopening the window does not add the decoration around it again.

Right now SavePlacement and onMoveOrSize record GetRect(), which is the outer frame including the window manager's decorations. RestorePlacement then passes that stored width and height to placeMainWindow as the rectangle to use. On some window managers, setting that size probably applies it to the client area, or adds the frame on top of it. Either way the window comes back larger by the decoration, and the next save stores that larger size, so the growth repeats at every start.

I want to store the client size together with the outer position, using GetPosition() and GetClientSize(). I will keep placeMainWindow working in outer-frame terms, because that is what has to fit on a display. So on restore I compute the frame overhead as GetSize() minus GetClientSize(). I add it to the stored size before placement and subtract it from the result when I fill m_restoredRect, so the rectangle stays in client terms and matches what saving records. This overhead is measured before the window is shown and before the window manager has decorated it, so it may be zero or not quite right. Storing the client size still keeps the size stable across runs.

The test should check that after a restore the client size equals the stored size, but only when the window is not maximized. After a resize, what gets saved should equal the actual client size rather than a fixed number, because some window managers do not honour the requested size exactly.